Several source files, including the character-set conversion code, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in a struct or constant block are padded to different columns, and a few short functions and table initialisers are laid out by hand. Running the formatter now rewrites these files, which clutters any real change with layout noise and makes reviews harder. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that future format checks come back clean.

In the conversion file, the Conv record's member comments sit at hand-picked columns. `to` and `from` are padded further than the formatter would pad them. The four bool flags line up with each other but not at the formatter's column. The `subst`, `line_break` and `from_name` comments are staggered around the longer `line_break[16]` declaration. The formatter aligns trailing comments within each run of consecutive commented lines. Here the uncommented `source`, `subst_len` and `break_len` lines split the record into three runs, and each run needs its own minimal column. The `kGroups` initialiser has the same problem: it is padded wider than the formatter pads it.

There are also two lines in the file to rewrap, one of them overlong. The first assigns `utf8_rule` with a ternary nested inside the `group_of` call, and it is broken in an unusual place. The formatter instead puts the whole expression after the `=` and splits at the `||`. The second is in `convert`: the `if` that resets the `from` descriptor with `iconv(c->from, nullptr, nullptr, nullptr, nullptr)` sits on one line, well past the limit, and it needs the call moved to the next line. I take the limit to be probably 100 columns, because the rewrapped `group_of` line only just fits under it. I will let the tool decide rather than counting by hand.

The other files have the same kinds of drift. The deflate tables hold `kLengthBase`, `kDistBase` and `kPrecodeOrder`, and `kPrecodeOrder` runs too long. `LitEntry64` is short enough to sit on a single line. The AVX2 UTF-8 checker has misaligned comments on its error bits, an overlong ternary in `Nibble`, and hand-grouped rows in its lookup tables. Some of the results are uglier than what was there. `k1High` is an example: its repeated `kTooLong` and `kTwoConts` entries end up one per line, and the `0___` comment ends up on the last of the run. I could protect those tables with format-off markers. But that adds exceptions that every later reader has to notice, and the goal is that the tool's output is the accepted layout. So I accept its choices everywhere.

The main risk is a hidden semantic change. Every edit has to touch whitespace and line breaks only. No token, no initialiser order and no comment text may change. This matters most for the numeric tables. A dropped or reordered entry in `kLengthBase`, `kDistBase` or `k1Low` would break decoding or validation without any visible error. I will run the formatter itself rather than edit by hand, and check that a whitespace-insensitive comparison of each file finds nothing.

Nothing else needs to change, except that any other files still off-format should go through the formatter in the same pass. For verification, a build plus the existing test suite should pass unchanged, and a format check over the tree should report no differences. The UTF-8 validation tests, the inflate and Deflate64 tests, and the charset conversion tests are the ones that would catch an altered table entry.